The live totals test checks that captured DNS names, host talker totals and a saved file's names and comments come out right. It does not yet check how the totals window behaves. The program table should sort sent bytes as numbers, not as text. Selecting a program's row should give a rate chart whose values hold all of that program's bytes. Double-clicking a host should open a filter tab in the main view that keeps exactly the packets with that host at one end. The host tree should also still label hosts correctly when no traffic names have been collected yet.

The live test already finds the traffic owner's program and checks its totals in expect. It stops before the interactions users actually perform. I want to extend it in place so the same real capture covers them. First I sort lvPrograms by column 3, descending, and walk adjacent rows comparing toULongLong values. A text sort would fail this check as soon as byte counts differ in digit count. Next I select the owner's row and sum chartRate()->Values() with std::accumulate, which needs the numeric header. The comment says the rate spans five minutes, so the sum should equal expect[2] plus expect[3] exactly. Comparing doubles with EXPECT_EQ is fine here because the values are whole byte counts.

For the filter tab I find the lvHosts row whose first column is VethNamespace::kPeerAddr and emit doubleClicked on column 1 of that row. Using a cell other than the address cell checks that the handler keys off the row, not the clicked text. Then I look the tab up with TabIndexOfKey, assert it is past the first tab, and switch to it with ts2_Click. The list's row count should then equal lSeq(), since every packet in this capture has the peer at one end.

Separately, HostTreeModel::data currently calls trafficNames->Find for every non-root host node whenever trafficNames is non-null. While the name table is still empty, that lookup is probably pointless or unsafe; that is worth confirming. I will guard it with a size() != 0 check so hosts fall through to the plain address label.